Reserved constants in a definition file (the special variables) are stored as the raw text and later computed as expressions. A value that the number reader accepts can still come out wrong there. A comma decimal like "2,0" evaluates to 0, and a value beyond float range counts as absent. Such values should take effect as the number that was written, or be reported as non-numerical.

Right now readConstant trims the value and passes the text straight to definition.addConstant. It reports an error only if a NumberFormatException escapes. For reserved names the stored string is later evaluated as an expression, and that parser reads some inputs differently from TextConvert::toFloat. "2,0" becomes 0 there. A number too large for float is treated as missing. So the user gets silently wrong settings.

For reserved names I plan to parse the value with toFloat first and throw NumberFormatException if the result isn't finite. That way the existing "must be a numerical value!" message covers overflow. Next I evaluate the same text with Expression over an empty VariableValueMap and swallow mu::ParserError. If the result doesn't match the parsed number within a relative tolerance, I store TextConvert::toString(number) in place of the text. Seeding the computed value with number + 1.0 makes a parse failure count as a mismatch only when the number's magnitude is below 1e6. Non-reserved constants stay untouched.

Tests should check that "2,0" yields 2, that a plain "2.5" is stored unchanged, and that an overflowing value gives the error.